The table window shows a column's per-bed results and its history steps, but the only way to get them out is by copying. Users want an "Exportar resultados…" command, as a button in the status bar and in the table's context menu. It should write the column as it currently stands, computed and including unsaved edits, to a CSV file. The user picks comma-and-dot or semicolon-and-comma-decimal form, and every line names the column's file.

Today TablaColumna only edits the Store and shows the history. It has no notion of which file the column came from, and it has no export path. An export has to reflect what "Abrir" of the file would show, so I run tevarro on a copy of the Store rather than on s_. That leaves the live column and its undo stack untouched. Before asking anything I emit antes_de_cambiar so any pending bed-dialog edit lands first. The dialog returns a path plus a FormaExportacion, with semicolon/comma taken from the selected name filter and a default suffix of csv. I keep it behind a std::function, pide_exportacion, so tests can replace it. The file name goes in through pon_archivo. Form1 sets it when the table opens and again on its guardada signal.

Edge cases: a cancelled dialog does nothing. A failed computation is reported through avisa. So is a path that can't be written, such as a missing folder. The button takes no focus so keys stay in the table. The test drives the real dialog, choosing the semicolon filter and a name without an extension. It checks the bytes against resultados_csv with an unsaved edited base, then checks the warning for an unwritable folder.